Controls already carry Anchors, Hint, ShowHint and ParentShowHint values, but none of them does anything yet. Resizing a parent never moves or stretches its right- or bottom-anchored children. Hints never appear. Controls get no focus, key or context-menu events, and TabStop is missing. Forms built in the classic designer depend on all of this. Labels and buttons should publish these properties and the input events, with the classic defaults, so that loaded forms lay out, show tooltips and respond to the keyboard the way users expect.

Today TControl stores FAnchors, FHint, FShowHint and FParentShowHint, but they are only plain fields with getters and setters. TWinControl::BoundsChanged handles the surface and the window peer when a size changes, and that is all it does. Children keep their positions. CreateWnd sets up the peer's enabled, visible and repaint state, but nothing hooks keyboard or focus. The only input path runs through the mouse Dispatch methods. So the missing features come from missing behaviour, not broken behaviour.

For anchors I want the parent to apply the size delta. I keep the last anchored width and height on the parent and work out DW and DH when the size changes. A child anchored both left and right grows by DW. A child anchored only on the right moves by DW. Top and bottom work the same way with DH. I do the arithmetic in int64_t and clamp it back into int range, because Value + By could overflow with extreme bounds. Sizes are also floored at zero. The recorded size is always updated, even in the early-return cases. That way the delta does not pile up across a load or a scale step and then jump later.

There are two situations where anchoring must not run. While csLoading is set, the form description gives the final child bounds. During ChangeScale, the children have already been scaled, and then TControl::ChangeScale resizes the parent, which would move them a second time. I use an FScaling flag that I set around the base call. I reset it on an exception as well, so a throw cannot leave anchoring disabled for good. The other option is to scale the children after the parent, but that changes the existing order that the "ScalingFlags are emptied" comment depends on, so the flag is the smaller change.

For hints, HintShown follows FParentShowHint up through the parents until it reaches a control that decides for itself, and returns that control's FShowHint. ShortHint returns the part before '|'. If there is no '|', find gives npos and substr returns the whole string. SetShowHint also clears ParentShowHint, as the classic library does. That is why the published default for ParentShowHint is 1 and for ShowHint is 0.

Keyboard, focus and context-menu events get virtual DoEnter, DoExit, KeyDown, KeyPress, KeyUp and DoContextPopup methods that call the event handlers. The platform glue is kept separate. CreateWnd attaches window input once the peer exists, and DestroyWnd detaches it before FWindow.reset(), after the children are gone and after WindowDestroying. This keeps keys from reaching a control that is half torn down. SetTabStop returns early when the value is unchanged and only pushes an update when a window exists. Focused and SetFocus do nothing without a window. TButton turns TabStop on in its constructor, which matches the published default of true. I share the property descriptors through small helper functions so that TLabel and TButton register identical definitions.

Tests should cover these points. A right-anchored child moves and a left-right child stretches by the parent's delta. Nothing moves during loading or ChangeScale, and a later resize does not pick up any leftover delta. Extreme sizes clamp and do not wrap. HintShown follows the parent chain, and SetShowHint clears the parent flag. ShortHint works with and without '|'. The published defaults stream correctly, and the new events can be bound by name.